The page device used for printing can place text, rotated text, pictures, rich text and clip regions, but it has no way to draw a plain straight line. Rules, borders and separators in printed output therefore cannot be drawn. A solid line between two points, in a chosen colour and thickness, is wanted.

PageDevice is the abstract drawing surface. QtPageDevice queues each drawing operation as a lambda in m_page, which is replayed later against a QPainter. It skips the queue when m_open is false, as setClipRect does. So the new line primitive belongs on the interface as another pure virtual. It takes two QPoints, a DeviceColour and a width in dots, and the Qt implementation queues a lambda like the others. Inside the lambda I save the painter and set a QPen, converting the colour with QColor::fromRgb(QRgb(colour)), using a solid style and a flat cap so the line ends exactly at its end points. Then I draw the line and restore, so the pen does not leak into later text drawing. This needs the QPen include.

Because the method is pure virtual, every PageDevice subclass has to implement it. The RecordingDevice test double records a "line" call with the start point, the colour, the width in value and QRect(from, to) in rect, and its comments note that encoding. Tests should check that a layout which draws a rule produces exactly that recorded call.